In the journal overview, the date for a reversal posting (Tegenboeking) is picked in a plain date edit. It behaves differently from the other date fields in the same window, such as the posting date. It should look and work the same as those fields, so users get one consistent way to enter dates.

Right now buildReversal creates m_reverseDate as a QDateEdit that starts on the current date. It gets the display format "dd-MM-yyyy" and the calendar popup by hand. The same window already uses DateBox for m_dateEditor, so the reversal date is the odd one out. It is only kept close to the other fields by repeating the format and popup settings. Copying more settings onto the QDateEdit would keep two paths in sync by hand. A simpler fix is to build it as a DateBox with the same starting date and parent, and drop those two calls.

I expect DateBox already supplies the format and popup itself, but I still need to check that. The member declaration in the header has to change to DateBox* as well. Any code that reads m_reverseDate, probably through date(), needs a look to confirm DateBox offers the same accessor. A test should check that the "reverseDate" object is a DateBox, that it starts at today's date, and that the reversal still books on the chosen date.